When I save a capture and type a name that already has a different extension, such as "clip.mov" for a video, the file is written under that name. That makes the extension wrong for the file's real format. The capture should always end in its own extension, which would give "clip.mov.mp4", so the saved file opens correctly.

Right now FileDialogChooser::choose answers with whatever the QFileDialog returns from selectedFiles().first(). The dialog appends its default suffix only when the typed name has no extension at all. So a name like "clip.mov" comes back unchanged, and the capture is written with the wrong extension. The request already carries the wanted extension in request.extension. I capture it in the finished lambda as a std::string, next to the completion, and run the chosen path through CaptureFileName::withExtension before answering. That helper lives in capture/CaptureFileName.h, and reusing it probably keeps this rule the same as for paths built without the dialog.

I don't trust the dialog's own suffix handling, because it only covers the no-extension case. The answer-once guard and the cancel path stay as they are. I'm assuming a name that already ends in the right extension is left unchanged, but I still need to check that in withExtension. A test should type "clip.mov", accept, and expect the file name to be "clip.mov.mp4".